A replay page builds its own track from the world settings when it finishes, even though the live run has already built that same track for the trajectory picture. Each finished run should lay its track once and share it. The page should also stop quietly finishing itself when commit is called early.

Right now ReplayPage::end() calls page_settings(world_), and that constructs a sim::Track from world.track just to draw the centre-line strokes. LiveRunFiles::follow() calls end() and then builds another sim::Track for trajectory_svg. commit() also guards with ended_, so if end() was never called it runs end() itself. Building the track twice is wasteful and could drift if the two callers ever lay it differently. I'll have end() take a const sim::Track& and pass it through to page_settings. follow() then builds one track and hands it to both end() and trajectory_svg, and write_replay lays its own track and calls end() explicitly before commit().

With every caller now calling end() itself, the ended_ flag and the implicit end() inside commit() can go. commit() just documents that it must come after end(). The header now needs track.hpp, and the live-files header probably no longer does. Any other callers of end() or commit() still need checking. A test should confirm that the track strokes on the page match the track that was passed in.